The linked property map keeps each entry in a slot that can also be empty, so it has to track how many slots are live. Iteration skips empty slots, and every lookup checks whether the slot is filled. As far as I can tell, every slot a map creates always holds an entry, so that machinery costs memory and indirection for no gain. I want the map to store its entries directly, with every slot holding one. Size, iteration and find should follow from that. Entry addresses must stay stable, since callers hold pointers into the map.

Right now each slot of torvo_linked_property_map is a cell, a std::optional of the pair of a key reference and a torvo_property. The first own_cells slots live in a unique_ptr array, and later ones are each held in extra. A separate live counter backs size() and empty(). Because a cell may be empty, the iterator constructor and operator++ both go through next_live, which scans forward past empty cells. find checks has_value before building an iterator, and the pointer form of slot_of checks has_value before comparing addresses. The move constructor, move assignment and destroy all have to keep own_cells and live in step with the storage.

Probably no path ever leaves a slot empty once it is made, which is why the optional looks pointless. Every entry is built as soon as its slot exists. So the plan is to drop the empty state altogether. slot_count() becomes the number of entries, size() and empty() derive from it, and the live counter goes. The iterator just increments its slot, and find returns an iterator on whatever slot_of gives. That relies on slot_of returning slot_count() for a missing description, which I still need to confirm in its body.

I am not switching to a plain growable vector for all entries, because value_type holds a const std::string& and callers keep pointers to the properties. Reallocation would move entries, and the reference member makes the pair non-assignable anyway. Instead the initial entries go in a std::vector<value_type> reserved and filled to its capacity exactly once, so its buffer never reallocates. Later additions stay individually heap-allocated in extra. To build an entry I need the stored key string itself, not an index into the keys, so add_slot should hand back a reference to the key it inserted. The places that build entries, probably build_from, copy_from and the insert paths, need a look so they construct pairs directly from that reference.

There are some edge cases. The pointer form of slot_of does its range arithmetic over block.data() and sizeof(value_type), and it must guard the empty block. The moved-from map has to end up empty. Moving the vectors gives that for construction, and I should check it holds after assignment too. destroy() should clear the block and call shrink_to_fit so memory is released, not just the entries destroyed. Beyond that, relink and anything else that reached through cell_at will need updating to entry_at.

Tests should pin down several things. size() must equal the number of elements iteration visits, including after entries land in extra. find on an absent description must equal end(). Looking up a property's slot by its address must work for entries in both the block and extra. Addresses of block entries must stay the same after later additions. A moved-from map must report empty and iterate nothing.